The JSON scanner repeats the same check-then-get sequence in several readers, including entering arrays, reading booleans and entering objects by key list. If the value has the wrong type it is skipped, and a failed get marks the text invalid. The sequence should live in one place, so that each reader states only the type it wants and how to get it, and so that the rule for mismatches and failures cannot drift between copies.

Right now enterArray, read(bool) and the fields template that takes a JsonValue all spell out the same steps. They check the value with is() against a json_type, skip it and return false on a mismatch, then call the matching get_* accessor and set valid_ to false if get() fails. Each copy is a small place where the two outcomes, skipped versus invalid, could diverge. I want one private template in the scanner's header. It takes the value, the expected type, the out parameter and a callable that returns the simdjson result, and returns true only when the value was retrieved.

A lambda works better than a member pointer here. The get_array, get_bool and get_object results differ in type, and a template over Get absorbs that. Each caller keeps its follow-up step: ++level_ for arrays, assigning out from the flag for booleans, delegating to the object overload for fields. Callers must behave exactly as before, so tests should check that a wrong-typed value returns false and leaves valid_ set, and that a failing get clears valid_.